Selecting an order in a list reads all of its service lines in one go, and the lines of a cancelled order cannot be read the same way. Order lines should come a page at a time, in the order they were written, for live and cancelled orders alike, so that large orders show quickly and consistently.

Today ServiceOrderLine::of(*db, no) returns every line of a live order. For a cancelled order such as 712 it returns nothing, because those lines are probably kept in the cancelled tables. I want one call that takes a cancelled flag, a limit and an offset. The lines should be ordered by their ID, so that pages are stable and follow the order of writing. I also want defaults that keep the existing two-argument callers working unchanged. Doing this in the query is better than trimming the full result in the caller, because that would still read every row.

The edge cases the test should pin down are these. A limit of -1 means no limit. Consecutive pages of size 1 return İŞLEM 1, then İŞLEM 2. An offset past the end gives an empty result, not an error. A cancelled order's lines appear only when the flag is true, so 712 read as a live order stays empty. Separately, the benchmark should time the newest order's lines against the same query run bare, ordered by ID.